Picture labels remember what they last drew by keeping the picture number and pixel ratio as untyped dynamic properties. Callers have to seed or clear a magic "pic" property by hand to force a redraw, and anyone can break the cache by accident. The cache of what each label shows should be typed, owned by the label, and need no manual resets.

Today ShowPicture is a free function taking any QLabel. It keys its "already drawn" check on the label's dynamic "pic" and "dpr" properties, stored as an int and a real. Callers then reach into that cache by hand. InfoPanels::AddPicture seeds "pic" with -1, and the framed-pictures test clears it with an empty QVariant before each call. Both are hidden conventions that nothing enforces. I'd rather the state live in the widget as real members: a std::optional<Pic> so "never asked" is explicit, plus the last dpr. That means a PictureLabel subclass of QLabel with a ShowPicture member.

Every place that shows pictures then has to hold PictureLabel pointers instead of QLabel. That covers InfoPanels' owner and mortgage cells, whose PictureCell now derives from PictureLabel, and the setup and player-menu pictures. The game controls' player picture and both dice switch too. MakeImage has to build a PictureLabel directly rather than going through MakeLabel, and Bind takes the new type. Because the member is initially empty, the first call always draws, so the -1 seed goes away. The test should drive ShowPicture on one label through several pictures with no resets. It should check that each redraw really happens and still fits inside the frame.